The quiet decode test helpers cannot hand a negative length to the supply decoders: any negative value is silently replaced with the full text size. That hides how `initSupply` and `initTrimSupply` treat bad lengths. Explicit lengths should reach the decoders exactly as given.

Today `decodeQuietly` and `decodeTrimQuietly` take a `length` that defaults to -1. Any negative value is read as "use the whole buffer" and becomes `text.size()` before it reaches `initSupply` or `initTrimSupply`. The sentinel mixes up two meanings: "no length given" and "the caller really wants a negative length". So a test that means to feed -1 or another negative value ends up decoding the full text instead. Swapping in a different sentinel, or an optional parameter, would only move that clash somewhere else. Two overloads per helper settle it. One takes an explicit `length` and forwards it untouched. The other takes only the text and passes its size.

Callers that leave out the length behave as before. Any existing caller that passes a negative number on purpose, expecting the full-text behaviour, will now act differently, so I still need to check the call sites. A test should pin down that an explicit negative length reaches both decoders unchanged, and should check what each decoder does with it.